Several test files each carry their own small routine for reading a Lua value back as text, and they differ in how they treat nil, non-string values and errors. I want one shared test helper so every test reads Lua state the same way.

In the console test, `global` calls `lua_getglobal`, maps nil to "nil", and otherwise builds a `std::string` straight from `lua_tostring`. A boolean or table global would make that pointer null, so the lambda is fragile. The LuaLib fixture's `eval` has a different flaw: it ignores the results of `luaL_loadstring` and `lua_pcall`. Only the Xtra fixture turns failures into "error: <message>". Each file grew its own copy.

I'll make each call site delegate to the shared helper, passing the global's name as an expression, since a bare name is a valid one. Xtra wraps its input in `dump(...)` so it keeps its own formatting. The helper probably has to keep Xtra's "error: " prefix, because Xtra checks error results by how their message ends. It also has to render nil as "nil", or the console test's check on `hits` before and after `help` runs breaks. That check, and the Xtra error cases, are what the tests must still pin down.